Copying the text of the buffer being edited is slow on the next keystroke in large files: fetching the current buffer's text shifts the editor's internal edit position, so typing again pays for moving about half the document. Copying it should leave typing speed unaffected.

Today EditCtrl::BufferText returns Text() when the buffer is d->current. Other buffers go through the hidden reader view. Text() probably gets a contiguous buffer from Scintilla, which moves the gap to the end of the document. Scintilla keeps its gap where the user is typing. After a move to the end, the next insertion near the caret has to slide everything between the caret and the end back, which on average is half the text. Callers that snapshot the buffer often, such as autosave or analysis, then make typing stutter.

I will instead read SCI_GETGAPPOSITION and SCI_GETLENGTH. I ask SCI_GETRANGEPOINTER for [0, gap) and for [gap, length). Neither range crosses the gap, so the gap should stay put, and I copy both pieces into one uninitialized QByteArray. Edge cases are a gap at 0 or at the length, and an empty document, where copy_n of zero bytes is harmless. A test should check that the result equals the document text with the caret at the start, middle and end. It should also check that SCI_GETGAPPOSITION is unchanged after the call.